Trimming spaces and the GBK ideographic space (A1 A1) from both ends of a GBK text is written out separately in several places, with slightly different code. I want one shared trim in the GBK text utilities that all of them use, so the rules cannot drift apart.

Today one file has a TrimBlanks loop, another has a Trimmed helper used by FromSystem, a third has IsBlank, and a fourth has a TrimBlanks that skips leading blanks through BlankAt and then walks forwards for the end. They all try to do the same thing. Each walks forwards with gbk::CharLength and treats a character as blank only if it is " " or A1 A1. I will put one function in the gbk namespace, next to Replace. It returns a std::string_view into its input, so it allocates nothing. Callers wrap the result in Text, and IsBlank becomes a check that the trimmed result is empty.

The scan must stay forward-only. Scanning back from the end would take the tail of B0 A1 A1 as an ideographic space, but there that A1 is the second byte of a lead character. Tabs and line ends are not blanks. An all-blank or empty input gives an empty view. Tests should pin down all of these cases.